The activity form sizes itself from the MDI area minus a fixed margin, which ignores the main window's tool bar and can overflow the visible area. Its tree and detail panel also split the height in a fixed ratio. The form should fit the window it opens in. The user should be able to share the height between tree and panel, and the panel should stay usable when it gets little room.

The form's `laad` now resizes itself to the host area's height less 1200 twips. That does not subtract the tool bar, and it does not check against the viewport's room below the frame's position. The tree sits in an `QHBoxLayout` with a stretch of 3 inside the root layout, so the user cannot change how much of the height the tree gets against the detail panel. I plan to size the frame from the main window's height less 1200 twips and its tool bar. I clamp that to the viewport height minus the frame's y, and never go below the frame's minimum size hint. I put the tree and the detail panel in a vertical `QSplitter` that cannot collapse its children, and wrap the panel in a scroll area. The tree's buttons move above the splitter so their place stays put.

For this I need a `QSplitter` forward declaration and a member `m_split`. I also need a `resizeEvent` override so the initial split can follow the form's height, with `m_splitMoved` recording that the user dragged the handle. Once that is set, resizing should probably keep the user's proportions instead of resetting them. A test should pin down three things: the form's height never exceeds the viewport room, the buttons keep their place above the tree, and a user-moved split survives a resize.